The key dialog layouts hard-code their box counts, 16 for the theory password dialog "KEY1DLG" and 22 for the keyword dialog "PAS1DLG", and the box-position table is sized by a bare 22. The same counts are also kept as named constants in the box-handling header, so the two can drift apart without anyone noticing. The layouts should take their box counts and table size from that one definition, so that a change to a length cannot leave the dialogs inconsistent.

Right now the layout header states its numbers twice over. The kBoxLefts array is declared with 22 entries, its comment says "boxes 1..22 (the theory password dialog uses the first 16)", and kTheoryDialogLayout and kKeywordDialogLayout pass the literals 16 and 22 as their box count. The box header already has kTheoryBoxes and kKeywordBoxes with those same values. I am also making those two come from kTheoryPasswordLength and kKeywordLength in the key form rules header, so the literals in the layout header would be a third copy. If any length changed, the layout would quietly stay at the old count.

My plan is to include "key_boxes.h" in the layout header, size kBoxLefts by kKeywordBoxes, and pass kTheoryBoxes and kKeywordBoxes into the two layout initialisers. I am keeping the 22 left-edge values in the table as they are, because they are real pixel positions and not derived from anything. Sizing the array by kKeywordBoxes turns a mismatch into a compile error if there are more initialisers than the size allows. If there are fewer, the missing entries silently become zero, which a static_assert or a test should catch. I am rewording the comment so it no longer repeats the counts, and reflowing the initialisers, which does not change the rectangle values. I should also check that the box header does not itself include the layout header, or the new include creates a cycle.

A test should check three things. LayoutOf for each dialog kind reports the same box count as BoxCount. The theory count is no larger than the keyword count, so its boxes fit within kBoxLefts. Every entry in kBoxLefts is nonzero and the values strictly increase.